Every sprite the isometric draw queue stages carries its own copy of four full corners, already moved onto the scene texture page. On a factory floor, tens of thousands of conveyor arms are staged each frame from a handful of pictures, so each arm copies a large entry and then rewrites its corner positions. This makes staging slow, and it pulls scattered memory into the cache when the queue is walked in depth order. Entries should be small, and arms of one picture should share their corners, while every quad still draws exactly as it does now.

Today a `Staged` entry holds a `Box` plus a `Quad`, and the `Quad` is four whole `PVertex` corners and the page `place`. `Prepare` memcpys the sprite's `m_vertices` into `quad.corners` and, when the picture has a copy on a scene page, rewrites each corner's u and v in place. `FillQuads` and `Flush` then read `quad.corners` directly. The conveyor code stages each arm by copying its template's `Staged`, which includes those corners, and then overwrites all four corner positions with the arm's box. So most of the bytes in an entry are corners, and for arms they differ from the template only in x and y, and those just repeat the box.

My plan is to take the corners out of the entry. `Staged` keeps a `const PVertex* look` pointing at the corners as drawn before any page, the `place`, and a `boxCorners` flag. The flag says the positions come from the box in the order top-left, top-right, bottom-left, bottom-right, which is the order `StageArms` writes now. A static `Corners(staged, out)` builds the real four corners at read time. It copies from `look`, overrides the positions from the box when the flag is set, and applies the page scale and offset. `FillQuads` and `Flush` both go through it. The prefetch in `FillQuads` then targets the entry itself rather than two lines of corners. `Staged`, `Box` and `Corners` need to be public so the conveyor code and the test can use them.

The obvious alternative is to keep the corners inline and only skip rewriting the positions. That still copies four vertices per arm and keeps the entry large. Another option is to bake the page offsets into the shared corners once. But `look` is shared and const, and one template serves every arm, so the page mapping has to be applied when the corners are read, never written back. That is why `Prepare` now only records `place`.

Lifetime is the edge I have to watch. `look` must stay valid and unchanged until the queue is flushed or cleared. `Stage` can point straight at the sprite's `m_vertices`. `Append`, though, runs for objects that may be placed again before the queue draws. It therefore copies the vertices into queue-owned storage at append time. `NewOwnEntry` hands out that storage from a `m_ownCorners` block allocated alongside each `Staged` block, four corners per entry and with the same indexing. The blocks are `unique_ptr` arrays, so pointers into them stay stable as more blocks are pushed. I still need to check that clearing the queue resets `m_ownCorners` the way it resets the `Staged` blocks. Self-drawn objects get a null `look` and null `place`, and `Corners` is never called for them. Sprites without a page copy have a null `place`, so `Corners` leaves their u and v alone.

For the conveyors, `ArmTemplate` gains its own `corners[4]`. After `Stage`, `PrepareFrame` copies the sprite's vertices into it, points `look` there and sets `boxCorners`. `StageArms` then writes only the box. The template lives in the static `s_templates`, so its corners outlive the queue. This holds as long as a template isn't rebuilt between staging and the flush, which is probably already the case but worth confirming.

The existing test that compares shared-arm staging with each arm's own sprite at every zoom and shift should compare `place` directly and compare corners through `Corners` on both sides. It should check every field of every corner: position, z, rhw, colour, u and v. That pins down both the box-derived positions and the deferred page mapping.